When the solver keeps a bottom for a segment, the fill's power is fitted from the bottom and one point above it. Where restarts creep along, each only slightly below the last, the checkpoints get refined so often that the point above can sit only a few parts in a million above the bottom. The fitted power is then decided by the errors in the two points rather than by the trajectory, and the fill goes wrong. The fill should be fitted to points far enough apart to give a meaningful power, and the two points should have the same groups bidding.

In `keepBottom` the anchors are rebuilt from `firstBelow(segment.start)` up to `trusted`, and the second point for the fill is the checkpoint just above `trusted` if there is one and its sample exists, otherwise the segment start. That is always the nearest point. Nothing checks how far it is from `m_bottomT`. After repeated refinement near a creeping bottom, that nearest checkpoint is nearly identical in t to the bottom, so the two-point power fit amplifies tiny state errors.

I want to search upward for the nearest point at least a fixed ratio above the bottom, and I'll add a constant of 1.1 beside the other tuning constants. The search goes through this trace's checkpoints from `trusted - 1` down to `firstBelow`, stopping at a missing sample. Then it tries the segment start, and then the segments in `m_segments` from the last one back, each one's anchors from the deepest and then its start. A candidate only counts as final if its `entered` matches the bottom sample's `entered`, since a point where different groups bid follows a different law. As a fallback, the first point examined is always recorded, and later points replace it only when they share the same bidding. So if nothing far enough exists, the farthest point examined with the same bidding is kept, not the nearest as before, and only if none shares the bidding is the nearest point kept. Widening the refinement limits instead would not help, because the refinement is what packs the checkpoints together.

Edge cases: `trusted` equal to `firstBelow` skips straight to the start, and a null sample ends the walk over the trace. This needs `entered` on `Segment` and on the samples and anchors; I should check they exist and that `m_segments` holds only the segments above the current one at this point. A test should build a creeping trace with checkpoints a few ppm apart and check that the chosen point is at least 1.1 times the bottom and the power is stable. It should also check that a point with different bidding is passed over, and that the farthest point with the same bidding is used when no far one exists.